The command line has two weak spots. A stop signal that arrives while the program is still starting does not end it the way a stop during play does (status 0). Stop signals are only set up here for record and replay runs, and only after settings and window choice. Also, an unwritable --timing-log file is only found out after the whole game has been played. The complaint then comes without a reason, and the exit status still says success. The log problem should be reported before play begins, with the system's reason, and a failed log should not look like a clean exit.

Today main parses the whole command line with parseCommandLine, but it decides on record or replay separately. recordsOrReplays scans the raw arguments for --record, --replay or --headless. The arguments are then handed, minus window options, to runReplayCommand, which parses them again through its own parseReplayOptions. So there are two parsers for one command line, plus a filter that has to know which window options to strip. InstallStopSignals is called only on that branch, and only after parsing, settings and ChooseWindow. A stop during startup, or during any non-replay run, therefore gets whatever the default handling is rather than a status-0 exit.

I want parseCommandLine to own --record and --replay, filling recordTo and replayFrom on CommandLine, while --headless is already a plain flag there. main can then branch on those fields and pass an options struct built from them, and the raw-argument helpers go away. I move InstallStopSignals to the very first line of main so it covers parsing too. With this change --headless alone no longer routes to the replay command. Whether the parser should reject it without --replay still needs a look, because before, parseReplayOptions made that judgement. The replay side loses its usage text and file-name parsing, and the "given twice" and "needs a file name" errors must survive in the main parser.

For the timing log, timing::Write currently fopens the path only at the end. The fix is for timing::Open to fopen the file and return whether it succeeded, keeping the FILE open until Write. main then reports "cannot write the timing log" with strerror(errno) and exits with BAD_COMMAND_LINE before any play. If Write still fails at the end, main prints the same message with the reason. It returns BAD_COMMAND_LINE when the game itself ended NORMAL, but otherwise keeps the game's own status so a real failure is not masked. Write must also treat "not active" or "no file" as success, so runs without --timing-log are untouched. Open should also close any file left from an earlier Open.

Tests should pin several things. An unwritable log path fails before play, with the reason and BAD_COMMAND_LINE. A stop signal during startup exits 0. --record and --replay each reject a repeat, a missing value, or a value starting with "--". Window options no longer reach the replay command.